When the trusted lists load from the on-disk cache and not from freshly fetched XML, the trust store should behave exactly as it does with the XML. Signer chains must resolve to the same legal or attestation kinds. The time-stamping authority must still be recognised. Otherwise verification results would depend on whether a cache happened to exist.

In this test the cache is already loaded back under the same pins. It yields one national list and logs nothing. But the test only counts lists. It never checks that the certificates coming out of the cache are usable for building chains. The fuzzer change points the same way. It now appends a SHA-256 checksum so that arbitrary bodies reach read_trusted_list_cache with a sound checksum. It says cached certificates are decoded only when asked for, and it calls issuer_candidates, accredited_authority and is_trusted_time_stamping_authority on each anchor. So certificate decoding in the cache path is probably deferred, and chain building has to work from that form too.

I want the test to pin this down right after the cache load and before the pins change. Under a Report_capture, I build a Trusted_store over the cache folder and the list_publisher_pem pin. Then I assert the same expectations the XML path gives. signer-granted and signer-sub should be Legal, signer-withdrawn should be Attestation, and the tsa certificate should be trusted at 2025-01-01.